Some clip edits in the project controller's C interface can leave a project that is quietly wrong. A reversed region (end before start) passed to cut out, delete, cut or copy in region can keep both sides of the clip, so some audio plays twice. A clip added, pasted or recorded before time 0 loses its head to the next cut. A clip added, pasted or moved so far from 0 that its start and end round to the same value loses its length. These edits should be refused outright. The project, the undo history, the saved state and the clipboard should stay as they were, and nothing should be logged.

As I understand it, the region edits reached through the C interface take the AudioRegion they are given and split clips around its start and end. A region like 5..3 therefore keeps 0..5 and 3..10 of a 10-second clip, and the stretch from 3 to 5 appears twice. Adding a clip at −5 or pasting at −1 puts audio before 0. The comments in the companion tests say a cut keeps the part before its range only for clips that start at 0 or later, so that audio would probably vanish on the next cut. Placing something near 1e17 makes the clip's start and end round together, so its length is lost. Recording takes the playhead as the clip start, and the playhead can be set to −1.

I want all of these refused the same quiet way a non-finite time already is: nothing changes, no undo step, the project does not look unsaved, and nothing is logged. I would rather not reorder a reversed region into 3..5. A reversed region most likely means a caller mistake, and guessing what was meant could cut audio the user never chose. Refusing at the controller covers the C entry points and the C++ callers together. The refusals need to happen before any ids are taken, so a refused edit uses none. A zero-length clip is a real case: a recording that captured no audio. So the length check should be "the ends round together where they did not before", not "the length is zero".

The C test needs a single 10-second clip that is reloaded, so it starts clean, then selected and copied. It tries the four region calls with 5..3, an add at −5, pastes at −1 and 1e17, a shift by 1e17, and an add at 1e17. Then it checks that the log is empty, that the clip still spans 0..10, that nothing can be undone, and that nothing is unsaved. A paste at 20 should still give back the full 10 seconds. Finally, with the playhead at −1, beginning a recording should create no clip, and updating it should return −1.